When the rasterizer sweeps rows into the compositor, the destination pixels, and the mask when one is set, are fetched only at the moment they are blended, so each new row stalls on memory. The sweep should be able to warn the compositor which row and pixel range it will write soon, so that memory loads while earlier rows are still being processed.

Right now Compositor::Run takes the target row from target_.Row(y), reads the mask row when mask_ is set, and blends each covered pixel with pixel::Over. Nothing touches that memory before the first read, so cache misses land right in the inner loop. The base sink interface is getting a virtual hint that receives the row and the two edge pixels x0 and x1, with an empty default so other sinks keep working unchanged. I'm overriding it in Compositor and adding the override declaration in the header. The override issues __builtin_prefetch with the write flag at row + x0 and row + x1. When mask_ is set, it also prefetches the mask row at the same two positions as a read. Prefetching only the two ends avoids walking the whole span, which would cost about as much as the work it is meant to hide.

A prefetch never faults, so an address at x1 just past the row end is probably harmless. I'm also initializing solid to 0 in Run, because it is only assigned on the IsSolid path and that gives a maybe-uninitialized warning. A test should check that output pixels are identical with and without the hint being called. It should also check that a sink which doesn't override the hint still works.